The script-engine bench file keeps its own helpers: booting a listing from a temporary loose project, medians, CPU-time deltas, the per-iteration comparison against Lua and the many-tasks listing. Other benches now want the same tools, so they would have to copy them. The comparison reporter also assumes the reference is always Lua and always names the ratio counter "x_lua". The wanted outcome: every bench can boot a listing and report a same-run comparison against any reference under its own counter names, and the existing script benches still report exactly the counters they do today.

Right now this file defines BootListing, MedianOf, MsSince, the SameRun accumulator and TaskListing for its own use. BootListing initialises the headless platform once through a function-local static. It assembles the listing, writes it as a loose set into a randomly named temporary folder and points g_ExeFolderReal and g_ProjectFolderReal at that folder. It then resets the evaluator, opcode and script-set state, creates the task tree root and boots the scripts. SameRun keeps our times, the reference times and their ratios for each iteration. It reports the three medians, and writes the ratio under the fixed name "x_lua".

The file's only link to the assembler is through BootListing. The bench support unit already holds the shared 20-layer frame and the median reporter, so I'm moving all five helpers there, along with the includes they need. This file then includes bench_support.h in place of the assembler header. I prefer this to a second helper header. The support library is already where benches share setup, and keeping everything in one place avoids two units that both reset global engine state.

While moving the helpers I'm making two small generalisations. First, SameRun::Report takes the name of the ratio counter as well as the names for our time and the anchor's time. A bench that compares against something other than Lua would get a wrong name from "x_lua". Second, BootListing takes an optional pointer that receives the folder it made. A caller may need the path to put more files into the project or to look at what was written. A null pointer keeps today's behaviour. The folder still stays for the whole run, and the platform is still initialised only once per process, so booting many listings in one binary behaves as before. The error path is unchanged: Report skips the benchmark with LastErrorDialogText when g_QuitFlag is set.

The existing calls here have to change to match. Each Report call has to pass "x_lua" explicitly, unless the declaration in the header gives it a default; I still need to check which. BootListing calls either pass null or rely on a default in the same way. The header has to declare all five helpers and the SameRun struct, with Add still recording our time, the reference time and their ratio. Nothing here lends itself to a unit test. What I have to check is that the script benches still build and print the same counter names (our time, Lua's time and x_lua) with medians in the same range as before.